When `test-image` catches the board in the middle of sending an image, it keeps waiting with no overall limit until the image is complete. The link's `--timeout` only limits the gap between one packet and the next. A board that sends every packet just before that gap runs out can therefore hold the command for a very long time, with nothing on the terminal to show progress.

What is wanted:
- An image, once begun, has to arrive whole within a bound the user can set, probably called `--image-timeout`.
- If it does not, the command ends with exit status 4 (timeout), gives a clear message and writes no file.
- When stderr is a terminal, the user sees how far along the transfer is.

Right now `Session::testImage` runs until an image is shown or `--wait` runs out. If the wait expires while the `GetTestImage` request is still being answered, it calls `runUntil` again with `kNoDeadline`. The only guard is each packet's link timeout. This means a board that drips out packets just under that timeout is never stopped. I'm taking `--wait` as the time allowed for the offer, and adding a separate limit for the image once it has started. I'm not stretching `--wait`, because a large image legitimately takes longer than an offer, and the two limits answer different questions.

To know when an image has begun, I'll read the engine's `TransferState`. Receiving means `imageRemaining > 0` or `discardRemaining > 0`, so the tail of a refused image counts as well. The first time I see it receiving, I record `imageBegan` from the scheduler's clock. I add a `watchImage` predicate to both `runUntil` calls, in the normal wait and in the in-flight extension. It returns true with `imageTooSlow` set once `now - imageBegan` reaches the limit, and the caller turns that into a timeout with a message naming `--image-timeout`.

The same predicate draws progress while data is arriving. It only does this when `env_.errIsTerminal` is set, and it redraws only when the percentage changes. The progress line is a `\r` bar of `#` and `.`, followed by the scan-in-progress text, the percentage and the "cursor of total bytes" figures. An `endProgress` helper prints a newline so later messages start on a clean line.

For the default I'm using 120 seconds. Even the most the link carries should arrive over full-speed USB in about a minute, and twice that leaves room while still ending a stuck transfer. The option accepts values from 1 to 86400. The help text and the exit-4 description both need to mention it, and `runBoard` passes it through to the session.

For the test, the fixture needs two things: a hook to wrap the sim board's transport, and a flag that makes stderr look like a terminal. I'll write a transport that, once a long image packet has appeared, holds back each read until a set gap has passed.
- First run: with a 900 ms gap, `--timeout 1000` and `--image-timeout 10`, the run must end with `kExitTimeout` after at least 10 s. It must take clearly less time than 149 packets at that pace would, print the `--image-timeout` message and leave no BMP behind.
- Second run: with a 100 ms gap on a terminal, the run succeeds. Its output shows the bar and the "0% (1014 of" line, and the file exists.